We have no way to test what happens to an image when a file operation fails halfway through repair, rename and sort. Those paths only run against the real disk, and a real disk will not fail on cue. What we need is proof that an error at any single step never loses the image, never leaves two copies, keeps the old content as a backup once the new content is in place, and tells the user what failed. The listing checks for unknown and badly sized images also run a whole program just to check one output line, and should be cheaper.

The pipeline now reaches the disk only through `rs.fs` and the screen only through `rs.out`. Directory listing, identity checks, `SameDir` and the stop check all go through these handles, no longer through free functions and the console. That means `ProcessImage` can run against an in-memory file system and a recording screen inside the test process, with no temp directory and no spawned run. This file already holds unit tests such as `ProblemMark`, so it is the natural place to test one image at a time.

The first thing to pin down is the order of operations for an image whose header the database corrects, under `-c -ren -rep -sort`. The repaired content goes to a temporary file in the same directory: it is written and flushed, and the directory is synced once it has replaced the old name. Before the old name is replaced, the old name gets a hard link as `x.bak`. The backup is then moved into `Backup`, and the image is moved to its database name under `North America`. The journal records random temporary names, so I replace the six-character part matching `.kelvap-[a-z0-9]{6}.tmp` before comparing. Alongside the journal, the test checks the final snapshot, both counters and that no errors were reported.

The failure test is the main reason for this work. I run a clean pass once to count the operations, and assert that `Operations()` equals the journal length so no operation is left out of the journal. Then I fail operation k with EIO for each k in turn. A failure while writing or flushing the new content throws `FatalIoError`. In that case the run stops and the only file left should be `/c/x.nes`, unchanged. Otherwise there are two outcomes. Either the repair did not happen, so the image still holds the wrong byte, `Repaired` stays 0, and the first error reads "Unable to repair /c/x.nes: " followed by `SystemErrorText(EIO)`. Or the repaired image is in place and some `.bak` file still holds the old content. In every case exactly one `.nes` file must remain, and any file that is neither an image nor a backup counts as a leftover. There must be at least one error message for each failed move (`Unsorted` plus `Unrenamed`) and one more for a repair that failed without being fatal. I state it as a lower bound because one failure can produce more than one message.

The memory file system only understands POSIX paths, so the fixture skips itself on other platforms rather than failing there. Each run gets a fresh `InProcessRun` from `StartRun`. Nothing carries over between iterations, and the failure index is the only thing that changes.

The listing checks that currently live in the end-to-end `Identify` tests become one table-driven test. The table covers:
- a known image: "* "
- an unknown image: "? "
- three PRG banks: "b " with 48kB
- an image cut to 24592 bytes, which is whole 8 KiB units: "? "
- an image cut to 20000 bytes: "b "
- `-u` listing an unknown image and skipping a known one
- non-iNES bytes, which produce no output

For each listed case I check the row, the region ("U" for the known image, "???" otherwise), the window title "Kelvap - Alpha Quest", and that the journal stays empty, because listing alone must not touch any file. The two old `Identify` tests then go away, since this table covers what they checked.

The test needs new includes: the fatal error header, the in-process run, test support, plus `<regex>`, `<memory>`, `<vector>` and `<cerrno>`. Anything else the in-process harness requires from the file system or the screen I still need to check where those are defined.